Several platform wrappers each carry their own hand-written, move-only owner for a handle: registry keys, service-manager handles, script memory blocks, and probably the loaded-module and library owners too. They repeat the same move, reset and adopt logic, and they have drifted apart. Closing a registry key reports its result, but closing a service handle does not. The memory-block owner cannot be moved at all. I want one consistent ownership behaviour for all of these handles, with the same opening semantics everywhere, so that fixes and guarantees hold for every handle at once. Callers should behave exactly as they do today.

Today `UniqueKey` is a self-contained class. It holds a `Registry*` and a `RegKey`, moves by exchanging the key with 0, and guards self-assignment. Its `Reset()` closes the key only when both the key and the registry pointer are set, and returns the `CloseKey` result. It also offers `release()`, and `Open`/`Create` members that replace the held key only on success. `UniqueScHandle` copies almost all of this. Its `Reset()` returns void, though, and it has a private `Adopt`. `ScopedBlock` holds a reference and cannot be copied or moved. Every new port gets yet another copy, so the variants keep diverging.

The fix is a single `Owner<Traits>` template in `platform/owner.h`. Each traits struct names the `Port` and `Value` types, a `kNone` sentinel, and a static `Close`. For keys, that is `KeyTraits`, with `Close` forwarding to `CloseKey`, and `UniqueKey` becomes an alias. I considered keeping the classes and pulling only the move logic into a base. That still leaves each class defining its own open methods. So the open operations become free functions, `Open` and `Create`, built on a shared `OpenInto` helper. It takes a lambda that writes into an out parameter, and it adopts the new value only on success. This keeps "keep the old key on failure" in one place. The registry header no longer needs `<utility>`.

The edge cases to preserve are these. On failure the old key stays open and untouched. In `Create`, the caller's `created` flag is written only on success and only when non-null, as before. `reset()` has to return the close result, because the script parser checks `key.reset() != err::kSuccess` and maps a failure to `hr::kDispException`. For `BlockTraits`, `Close` returns void, so `Owner` presumably has to cope with a void-returning close. I need to confirm that in owner.h. Moves must leave the source holding `kNone`, and self-move assignment must stay harmless.

The call sites follow mechanically. `key.Open(...)` becomes `Open(key, ...)`, the service calls become `OpenManager`, `OpenService` and `CreateService` taking the handle first, `Reset()` becomes `reset()`, and the `Load` members for modules and libraries become free functions. I still need to search for any use of the old `release()` and check that `Owner` provides an equivalent. I also need to check that `ScopedBlock`'s construction from a memory reference and a block still compiles against the template's constructor.

Tests should cover the following:
- `reset()` on a held key returns exactly what `CloseKey` returned, and on an empty owner returns success without calling the port.
- A failed `Open` or `Create` leaves the previous key held and unclosed, and leaves `created` unchanged.
- A successful open closes the previous key exactly once.
- Move construction and move assignment transfer the key and close the old target, and the destructor closes once.
- The service handle and the memory block behave the same way through their own traits.